The app layer is one flat folder, and `AppState` puts document data (file path, textures, dirty flag, generation) next to services and requests in a single bag of fields. This makes ownership hard to follow. Headers should move into subfolders by concern (view, document, project, input, export, jobs), and document data should sit together under `state.document`. The menu rules tests must keep passing after the move.

Today the menu rules test includes "app/menu_rules.h" and "app/undo_commands.h" from the flat app folder. It reaches straight into `state.currentFilePath`, `state.textures` and `state.dirty`. The reorganisation moves menu_rules under app/view and undo_commands under app/document. It also groups the document fields into a `Document` that `AppState` holds as `document`. The new menu_rules source already reads `state.document.filePath`, `state.document.textures` and `state.document.modelLoaded`. It sets `state.document.dirty` in `documentSettingStep`, `chooseExportSize` and `StrengthDrag::step`. So this test no longer compiles against the old names and has to follow.

I am keeping this a mechanical rename and not adding accessor helpers on `AppState`. That keeps the tests asserting the same facts, so behaviour is shown to be unchanged. The assertions themselves stay the same. Enables are all off with nothing open, except `indexedFormats`, which stays on. A file path plus one texture turns on reload, save project, close, copy image and export. `indexedFormats` switches off at 300 colours and back on at 256, matching the `<= 256` bound. The strength drag produces one "Normal Map Strength" undo step and marks the document dirty. `edit_fixtures.h` keeps its path. Other tests, such as the project and export tests, need the same include and field updates.